When a network entry names a reward-based video adapter, the connector still treats it as a banner, interstitial or native adapter. This is because the adapter check also accepts video adapters. Only adapters that really implement the interface should be cast and used. The header's description of how an adapter is made should say the same.

Today setUpAdapter() decides whether to cast the factory's shared_ptr<void> to DZMAdNetworkAdapter by asking classIsAdapterClass(). That predicate also answers yes for reward-based video adapters, and the configuration may still choose one of those. The video adapter is a different object altogether, so a static_pointer_cast on it is wrong. The fix is to gate the cast on the name being registered with kAdapterKind through ClassRegistry's conformsTo, and leave classIsAdapterClass() alone. Other callers probably rely on its broader meaning, so narrowing it could break them; that still needs a look.

The header comment describes the cast as happening only after classIsAdapterClass() says yes, which would become false. It needs rewording to say the gate is kAdapterKind registration, and that a reward-based video adapter is accepted by classIsAdapterClass() but never cast. A test should pin down that a video adapter name makes setUpAdapter() return false rather than cast. The own-ads waterfall test does not exercise this path; it checks that an own-ads answer naming its own unit stops after two requests and ends in no fill.